Two lookup tables each carry their own copy of the same trick. The data-name table and the branch-label table both zero-pad a name of up to 16 bytes into two 64-bit numbers and hash them with nearly the same mix. Keeping two copies of the masks, padding and hash invites drift and doubles the reading. I want one shared definition of a padded name and its hash, used by both tables, with lookups behaving as they do now.

In this file, `key_of` copies a name's significant part into a zero-filled array of `key_bytes` and builds the key with `data_name_index::key_of_padded`. `grow` and `data_name_put` compute each slot's tag from `hash_of(key)`. Those helpers, the `length_masks` table and the two-word `DataNameKey` struct all live in the header. The branch-label code repeats the same masks and padding in `fold_padded`, with a hash that differs only by adding the length before the final multiply. I am moving the padding, masking and hashing into one shared header that both places include. In the header I make `DataNameKey` an alias of the shared padded-name type, so `table.keys`, `slot_for` and `entry_number` keep their signatures. Here I drop the `using` lines for the removed helpers, size the scratch array with the shared byte count, and call the shared padding and hash functions in `key_of`, `grow` and the insert path.

Edge cases: `key_of` still relies on `significant_name` giving at most the padded width, which I should confirm. Branch labels upper-case after masking, so the padding stays zero. Their hash may change if the shared hash does not mix in the length, but `same_name` still compares the length, so results hold. Tests should cover lengths 0 through 16, names differing only past their end, case-folded labels, and entries staying findable after the table grows.